Each test suite carries its own copy of a temporary-directory helper, and the copies differ in prefix, fallback behaviour and accessor shape. The API tests' copy should give way to the one shared helper the other suites now use, so that scratch directories are created and cleaned up the same way everywhere.

The API test helpers define a local TempDir. Its constructor calls mkdtemp on a "/tmp/qor_api_XXXXXX" pattern and falls back to "/tmp" if that fails. Its destructor then runs "rm -rf" on whatever path it holds, which in that fallback case is /tmp itself. Other suites had their own versions: the AVI one with a public path member, and convprep_test's. Those now move to qor::test::TempDir from tests/support/temp_dir.h, which seems to take a name prefix and expose path(). I replace the local class with a using-declaration for qor::test::TempDir so existing names in this file still resolve.

This target sees the public header, not the tree root. That probably means "tests/support/temp_dir.h" does not resolve here, so I include it by its relative path "../support/temp_dir.h" and note why beside it. Callers in this file that use Path() will probably need to become path(), so every call site still needs a look. A default-constructed TempDir may also need to gain a prefix argument. The build of this target is the test: it should compile, link, and leave no directories behind.